When a picture setting is near the top of the int range, building the TV picture word adds an offset in signed arithmetic, which overflows and is undefined. Each field should instead keep its low six bits, and a test should pin down values at both ends of the int range.

Today PictureField maps -1 to 63 and otherwise returns (value + 16) & 63 in plain int arithmetic. For any value within 15 of INT32_MAX the addition overflows, which is undefined behaviour, so the word built by TvMgr_PictureWord from such inputs is not reliable. Clamping the input would change what callers get for ordinary out-of-range values. So I keep the existing mask semantics and do the addition in uint32_t, which wraps. Since only the low six bits survive the mask, the result matches the old arithmetic wherever that arithmetic was defined. The masked value fits in an int, so casting back is fine. I also need <cstdint> in this file.

In the test I add a case mixing INT32_MAX and INT32_MIN. INT32_MAX should give field 15 and INT32_MIN field 16, and the test file needs <cstdint> as well. The fifth input probably goes through a different mapping, so I work out its expected bits (58) from what that path computes, not from this formula.